When a document saves but the copy back to the user's file fails, nobody is told. Closing the document also ignores saved changes that are still waiting to be copied back. The user should be warned, and should get a chance to retry before closing, so work doesn't quietly fail to reach their file.

Right now `save()` in the document view controller ignores the third argument of `saveAndCopyBack`, the flag that says whether the copy back happened. Only a save result that is not `SaveResultSaved` shows an error. `done()` asks only `documentHasBeenModified()`, so a document with pending copy back closes straight away. Save-and-close also calls `closeSession()` even when the copy back failed. The toolbar already folds `requiresCopyBack()` into the save button's enabled state. I'll name that check `hasUnsavedWork()` and use it in both the toolbar and `done()`, rather than repeating the condition.

The done alert needs a different message when nothing is modified and only the copy back is pending. On save-and-close, the screen should stay and show `showCopyBackFailure()` when `copiedBack` is false. It should close only after the copy back succeeds, and the toolbar should be rebuilt either way. `closeSession` gains a `discardChanges` parameter, and every caller needs to be updated. Tests should check three things: a failed copy back shows the alert and keeps the view open, `done()` prompts when only a copy back is pending, and the save button stays enabled in that state.